Reports that show many rows spend noticeable time formatting dates and amounts. Every date key is turned into text through a general conversion, even though nearly all keys are plain eight-digit whole numbers. Every rounded amount also computes a power of ten from scratch. Formatting should be faster for these common cases. The output must not change: the same date text as now, and the same rounding, with 1,005 still rounding to 1,01 at two decimals.

DateKeyToText now always goes through key.toString(). If the key comes back as a Double, it then strips a fraction, and only after that does it build the displayed date. Reports call this once per row, so the string round trip adds up. roundedScaled and roundNumber each call std::pow(10.0, decimals) on every amount, and roundNumber pays for it twice. Both costs are real because the comment says the reports format tens of thousands of amounts at a time.

For dates, I want a direct path for keys whose meta type is Int or LongLong and whose value lies from 10000000 to 99999999. That range means std::to_chars writes exactly eight digits, which I rearrange into day, month and the four-digit year as dd.mm.yyyy. Anything else, including Double keys and out-of-range values, falls through to the existing code unchanged. I still need to check that the existing path gives exactly this layout and separator. I also need to check whether it treats odd digit groups, such as a month of 13, differently, because the fast path writes whatever digits the key holds.

For the powers, a small helper looks them up in a table when decimals is inside its bounds and otherwise keeps std::pow, which also covers negative decimals. The ExactPowersOfTen table it relies on needs a look: it must exist and hold values identical to what pow returns. A table of such values is exact only while its entries are powers of ten that a double represents exactly.

Tests should compare the two date paths on ordinary keys and on 10000000 and 99999999. They should also check that Double and out-of-range keys still give today's output. For rounding, they should check that roundNumber results are unchanged across the table's decimals and beyond it, including the 1,005 case.